The app-session test fixture has its own temporary folder, its own add-in registry helper and its own "process events twice" routine. Other test suites probably want the same things without copying them. The session fixture should use common test support for the temporary folder and for letting posted events run. It should keep its own step that brings the main window up to date with the model, under a name that makes that clear. Every test, including the screenshot tests, should behave exactly as before.

Today AppSession derives straight from ::testing::Test. It owns a QTemporaryDir, asserts in SetUp that the folder is valid and builds an AddInRegistry from an AddIns.ini inside it. Its settle() calls QApplication::processEvents() twice and then window->syncWithModel(). I am moving the folder and registry into a shared SessionFolder base and the plain event pumping into a shared settle() from support/Settle.h. Once that free settle() exists, a member with the same name that also syncs the window would hide it and mislead readers. So I rename the member to settleWindow(). It calls the shared settle() and then syncWithModel(), with a short comment saying so.

The rename touches every caller in every suite built on AppSession. This screenshot file calls it in the fixture setup after opening village.svg and after selecting objects, and in the replacement-dialog test around the selection, the cmdAdd click and the row clicks. The tool-bar and replacement-dialog suites need the same update. I still need to check that SessionFolder keeps the folder check from the old SetUp and still provides registry() and the folder, because start() probably uses them. I add no new tests. The existing suites must still pass, which shows the double event pump and the sync behave as before.